Game currently keeps the card table as a member of its own and hands a reference to the round, so two objects share control of the same table state. Game toggles marks, reads the deal phase and resets the card row on a new game directly on the table, and the round changes the same table during its own logic. The round should be the only owner of the table and its state, and Game should go through the round. Everything else should get a read-only view of the table. Marking cards, drawing and starting a new game should work exactly as they do now.

Right now Game builds m_table from the game tab, the platform clock and random source, and the settings. It then builds m_round with a reference to that table. Game also works on the table directly. carryOut calls m_table.toggleMark for the Face, Cover and Digit commands. drawAndPay returns early unless m_table.DealPhase() is Table::DrawPending. keptPositions reads KeepCard from the table. NewGame calls setCardRowTop after m_round.NewGame. The public table() accessor also hands out a mutable reference. Round is therefore not the real authority over a hand. Game can change table state behind its back, and the correctness of construction depends on m_table being declared before m_round.

I want Round to own the Table. Round's constructor will take the pieces the table needs: the game tab, clock, random and settings, next to payoff, money and statistics. Game will keep only m_round. Mark toggles will be forwarded to the round. The draw guard will ask the round for its phase rather than reading the table's deal phase. Game's table() becomes a const accessor that returns the round's table. That suits the read-only uses in drawAndPay, the drawCheck call and keptPositions. I could leave the table in Game and just stop touching it there, but that keeps the shared-reference problem and the ordering dependency alive.

Other code needs to follow. Any caller that mutated the table through the old non-const table() must now go through the round, and those call sites still need a look. The setCardRowTop reset no longer happens in Game::NewGame, so Round::NewGame probably has to do it, since it now has the game tab. I have to confirm that, or a new game could leave the card row in the wrong place. The round's draw phase must also match exactly the cases where the table used to report DrawPending. Otherwise a late press after the draw could slip through, or a valid draw could be dropped.

Tests should check the following. Face, Cover and Digit commands still toggle the matching marks. keptPositions gives the same bitmask. A second draw press after the draw is ignored, and handDrawn is not emitted for it. A new game resets the card row position.